The file list view carries its own private copy of the "raise an event handler and report anything it throws" helper, while the shared controls already provide FireEvent with exactly the same behaviour. Two copies of this guard can quietly drift apart, and the one rule every control should follow becomes hard to find and review. I want the list view to raise all its events through the single shared helper. That helper should live where any code that already reports exceptions can reach it, and the list view's behaviour should stay exactly as it is today.

In the list view's anonymous namespace there is a template, Fire, that returns at once when the handler is empty, otherwise calls it with forwarded arguments and sends any escaping exception to ReportException. Every event the view raises goes through it except insert and changing, which are called directly: deletion, editing, selection change, mouse down, move and up, click and double click through ForwardThenFire, enter and exit, the three key events, and the file drop. The controls' events header defines FireEvent with a body that is identical line for line. So the duplication has no behavioural reason behind it. It is just two copies of one policy.

The obvious fix is to delete Fire and call FireEvent. Where FireEvent lives matters, though. Today it sits in the events header, after the std::function aliases, and its only real dependency is ReportException, which comes from core/exception.h. Keeping it there would tie any caller to the controls' event typedefs just to get the guard. The list view already depends on ReportException through core/exception.h. Moving FireEvent next to ReportException puts the rule beside the reporter it feeds. The events header already includes core/exception.h, so code that reaches FireEvent through it keeps compiling. That header's opening comment should then only describe the event types and point to where FireEvent is defined. core/exception.h needs <utility> for std::forward. It currently pulls in <exception> and <functional>, and I'd rather not rely on one of them bringing std::forward along.

The templates are the same, so nothing about the call sites needs to change except the name. I still want to check the cases that lean on template details. BeginEdit passes the bool allow as an lvalue. Forwarding keeps it a bool&, so a handler that sets allow to false is still seen once the call returns. FocusMoved passes a conditional, in ? OnEnter : OnExit. Both operands are probably the same TNotifyEvent type, so the result binds to a const reference as before. OnFileDrop is raised without this as the sender, taking files and coordinates instead. A variadic helper is indifferent to that. Handler types deduce from the member, so std::function's operator bool covers the empty check for every event type.

Name lookup also needs a moment's thought. The old helper was in an anonymous namespace under a different name, so removing it cannot cause ambiguity. FireEvent becomes a global function template in core/exception.h. I should probably check that nothing else in the project defines its own FireEvent or includes both headers in a way that could clash. The move leaves only one definition, so it should be fine.

Other controls probably already call FireEvent through the events header. Since that header keeps including core/exception.h, they need no edits, but I'll let the build confirm it. The list view file likely doesn't need a new include, because it already uses ReportException, but that is also worth confirming against its include list rather than assuming.

A test should pin down the contract rather than the location. An unassigned handler is a no-op. A handler that throws from inside a mouse or key event ends up at the reporter and does not propagate out of eventFilter. An OnEditing handler that sets allow to false makes BeginEdit return false. Selection changes still fire OnChange once per row with ctState. Those cases also cover any other control that uses the shared helper.